Every time the search results change, the world map builds a temporary list of every found object's position just to mark those objects on the map. With large result sets that means an extra allocation and a full copy for each update. The found markers should be fed straight from the results, without the intermediate list. What the map shows should stay the same.

Right now TMapPoints::SetFound takes a vector of 0-based positions. It reallocates the Found bitset, skips out-of-range positions, sets the bits and counts them in FoundCount. If nothing was counted it drops the bitset entirely. TFrmWorldMap::SearchResultsChanged fills that vector row by row from the results model only to hand it over. I'd rather split this into ClearFound, which empties Found and zeroes FoundCount, and MarkFound(int), which marks one position. The caller then clears and marks as it walks the rows, and the vector and its include can go. Load and Clear both reset through ClearFound.

MarkFound allocates the bitset lazily on the first valid position, so an empty or all-out-of-range result still leaves Found empty. That matters because IsFound indexes Found directly, so callers probably check AnyFound first. The old loop counted every valid position it got, so a repeated position would have been counted twice. MarkFound only adds to FoundCount when the bit was clear, so duplicates count once. Tests should check that AnyFound is false after ClearFound and after marking only out-of-range positions. They should also check that marking the same position twice keeps it found and still reports found.